The logic that delivers the owner's answer to a stream session's permission request can only be reached from inside the permission route's file. Other code needs to deliver an answer the same way, so that racing or stale answers still reach the agent at most once.

Today answer_stream sits in the anonymous namespace of the route file. It takes the engine lock, folds in the agent's newest output, and delivers the answer only if the request is still shown. Nothing outside that file can call it. I want to expose it with its existing signature, which takes the session, id, allow, message, optional answers, the questions flag and the tool. Writing a second delivery path elsewhere would duplicate the look-again-under-the-lock rule, and the two copies could drift apart.

In the implementation file I move the function past the namespace close, and I keep controllable inside the namespace because it is still private to the task and withdraw routes. The header gets the declaration, with its comment saying it takes the route's copy of the session. A test should show that when two answers race for the same request, only one is delivered and the other is refused. The same should hold for an answer that arrives after the agent has moved on.